The scene-text helpers the tests use cannot tell which kind the writer would actually pick, and they ignore the file name that can decide it. I want tests to check the exact text and kind a save would produce without touching the drawing.

Today the test helper `Read` sets the program-wide `shapeKind` and calls the free `ReadSceneText(canvas, ...)` from `scenefile/SceneText.h`. It then requires that `DrawingFault` finds nothing. `Written` calls the free `SceneFileText(canvas, kind, text)`, which takes no file name and reports no kind. The header comments say the kind can follow from the file's name, so a test cannot confirm that the kind it asked for is the one written.

I am moving both entry points onto `KCanvasPane`, next to `WriteSceneFile` and `ReadSceneFile`. `SceneFileText` becomes a const member that takes the file name and returns the kind through an out parameter. This is better than keeping a free function that takes the canvas, because the writer can then share the canvas's own name-to-kind logic. In `Written` I pass an empty name, so that probably nothing is implied by the name, and I require that the kind reported equals the kind requested. That pins down that no name-driven choice overrides it.

The `SceneText.h` includes go away in this file, in the reader, and in the app fixture. The app fixture now passes `window.fileName` to `SceneFileText` and takes the kind back. Whether the header itself still has users needs a look.